When an export fails, the error snack shows only the bare reason, for example "The report font could not be loaded". The user cannot tell from it that nothing was saved. The failure message should say plainly that the export stopped and no file was written, and then give the reason.

Today showFailure passes errorText(error) straight to SnackBar::show as an Error snack. The user sees the reason but is never told that the export gave up without leaving a file. I want one wording used everywhere an export fails, so I am putting it in a ReportExporter::failureText helper that prefixes "Export stopped, no file was written: " to the reason, and having showFailure call it. I prefer this to editing each thrown message, because the reasons are produced all over the code and the prefix describes what the exporter did, not why it failed.

The test that makes the font load throw must now expect the full prefixed text, and it should still check that no sheet is open and that the snack is an error. In the same test file, the comment "A page that fails fails the export" sits above twoPdfsAtOnceAreBothWhole. It belongs above failedPageFailsTheExport, so I am moving it there.